Reading complex data from MAT 7.3 files is slower than it needs to be. Today any variable that libmatio would not misread goes through libmatio. For a complex dataset, libmatio reads the real and the imaginary part one after the other, which unpacks every compressed chunk twice, and the split parts then have to be interleaved in a copy. Every variable the direct HDF5 reader can take in full should be read by it instead, in one pass. Anything with a cell array, or anything the direct reader refuses, should stay with libmatio and its checks.

Right now ReadHdf5Variable runs a looking Walker over the variable, and it keeps the variable only when look.Misread() is true. Every other variable is handed back to libmatio. That includes plain numeric and complex arrays that the Walker could build itself. For complex data this is the expensive path: two passes over the dataset, each compressed chunk decompressed twice, and then an interleaving copy. The walker already reads a complex dataset once into interleaved memory, so the fix is to widen the reason for taking a variable.

The rule becomes: take the variable when it is misread, or when the look pass succeeds completely. Object returns non-null on success, and it returns null for refused classes or data past the limit, so I use that result as the success test. Cells are the exception. The walker creates a cell array with only its class and dims and does not read its values, whereas libmatio reads and checks them. So a variable holding a cell anywhere, including inside a struct, has to stay with libmatio unless it is misread anyway. I add a sawCell flag, set where mxCELL_CLASS shares the class-and-dims branch with char, and expose it through SawCell(). Char also keeps only class and dims there, but I do not exclude it, because only the cell values are what libmatio checks and this reader skips.

The comments in the header and in the caller need to describe the broader rule. A test should write every numeric class, real and complex, plus logical, empty and struct arrays, using libmatio in both plain and compressed form. It should check the values element for element. It should also check that a structure holding a cell still keeps the cell's class and size.